Parts of the source no longer match the project's line-width rule. In the main window's UI-building code and in several other app files, some statements run past the column limit. Some one-line function bodies are also written differently from the rest of the code. Because the formatting is uneven, a formatter pass creates noisy diffs and reviews are harder to read. I want the code reflowed to the agreed width and style so that running the formatter leaves it untouched. Window behaviour, object names and button, label and combo texts must stay exactly as they are.

In `MainWindow::buildUi`, several widget-creation statements are too long for the column limit. These are the `button(...)` calls for "DeleteMessage" and "EmailMessage", the `label(...)` calls for "Label3" and "Label1", and the `addItems` list on `m_combo`. The neighbouring `m_clear` and `m_update` calls already fit, which suggests the width rule is narrower than the one this code was written to. The other app files I'm touching have the same two problems: over-long argument lists and single-line bodies such as `yieldOnce` and `setInterval`. So the cause is probably a stricter formatter configuration that the existing code was never reformatted against.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is reproducible and the next run is a no-op. It breaks after the `=` when the right-hand side fits on the following line. It puts each element of the `addItems` initializer list on its own line once the list no longer fits, and it expands short function bodies onto separate lines. I'll reformat every affected file in one go rather than piecemeal. That keeps the churn to a single step instead of spreading it over later edits. Whether a formatting check runs automatically still needs a look.

Nothing here should change behaviour. The risk I'm guarding against is an accidental edit to a string literal while wrapping, such as an object name like "DeleteMessage" or "Label1", a caption, or a URL in the combo list. The window tests look up children by object name and compare their texts, for example the Delete, View Log, Clear, Update and Get buttons. Those tests should pass unchanged, and they are what pins this down. Geometry values passed to `twipsRect` must also survive intact.